Play is silent. Only the music plays, and nothing is heard when the ball strikes a wall, drops into a hole or gap, or when a board is completed. Add sound effects for what happens during each frame of play, and a completion sound that is different when the time is the board's new best. This makes play feel responsive.

The play loop in runBoard advances the ball with advanceBall each frame and gets back a StepReport. For long frames, advanceBall splits the step into pieces and already carries a drop from any piece into the report. A strike in an early piece, though, is lost, because only the last piece's strikeSpeed survives. So advanceBall also has to keep the hardest strikeSpeed across all pieces. The PlayHost interface then needs two new virtual calls: one that hears every step's report, and one for a completion that is told whether the time ranks first (rank == 0 in showOverlay). In GamePlayHost, both calls go to a sounds object, which gets the ball as well so it can follow the clock. startRun restarts it alongside tiltInput.reset.

I keep the sound decisions in the host and out of the loop, so the loop stays testable. The test host just records the calls. Tests should pin down three things. First, a stalled frame's report keeps both the drop and the strongest strike from earlier pieces. Second, the host hears exactly one step per drawn frame. Third, two completions report true and then false when the second run is no faster.